When a thread is started without going through our thread-creation wrapper (for example by a library calling the C library's pthread_create directly) and gives itself a name, that name stays in the thread registry after the thread ends. Stale names can then show up for thread ids that no longer exist or get reused. The registry should forget such a thread by the next time any thread name changes.

The registry probably learns that a thread has ended through the wrapper it installs around thread creation, so a thread started past the wrapper can still register itself by calling NameThread with id 0, but nothing ever removes that entry. The existing test shows that naming an already-ended thread is refused, so some liveness check against the target id exists. It probably looks only at the id being named, not at entries already stored. My plan is that whenever a name is changed, entries whose threads have ended are dropped in the same step. This keeps the cost on the naming path instead of adding a background sweep or relying on exit hooks that such threads never run.

The test needs a thread that really bypasses the wrapper. I get the C library's own pthread_create through dlsym with RTLD_NEXT, which needs dlfcn.h, and assert that it resolves. The thread names itself "unwrapped", records its CurrentThreadId, and is joined. After the next NameThread(0, "tester"), GetThreadName of the ended id must be empty and the current thread's name must read "tester". The test also asserts that the recorded id is nonzero, so a thread that never ran cannot make it pass.